The tests for the wide magnification kernels only cover widths around the eight-pixel step of the AVX2 path. The AVX-512 kernel is to step sixteen source pixels at a time, so its boundaries also need test coverage.

The kShapes table gives width, height and skipColumns for each test case. It samples widths about the eight-pixel step (9, 10, 11, 17, 18, 19, 26, 34) plus the camera sizes. The header of the wide kernels now says AVX-512 handles sixteen source pixels a step. So the interesting boundaries for that path are where the interior count crosses multiples of sixteen. The existing 34-wide case skips seven columns, so it probably does not cover that crossing cleanly. I want unskipped widths straddling the next step, 33, 34 and 35, so the kernel's tail handling runs just below, at and just above the step.

I'm adding shapes rather than writing a separate AVX-512 test. The table probably already drives every kernel against the reference for both Pixels patterns, Random and Extremes. The header comment also has to stop saying "eight a step" for both kernels. A test should check that output matches the scalar reference byte for byte at these widths, including the untouched fourth bytes.